When a material table holds a numeric field whose text is not a number (a value too wide for the field, a lone sign, two decimal marks, an exponent, or plain text), the reader still takes the row in as a value. Such a row should instead be reported as a damaged table, naming the record, the field and the reason, so the user knows which data to fix.

This header offers TextToReal, TextToInt and TextToSmallInt, which turn field text into a number. None of them lets a caller learn whether the text held a number at all, so a damaged field passes quietly as some value. The material reader wants to check fields 5 to 27, skipping 26, before it fills the record, and to name the fault in German. For that it needs to know what kind of text it saw, not just whether the text is good or bad. So I am declaring ClassifyNumberText, which returns an enum: Number, Empty, Overflow, LoneSign, SeveralPoints, Exponent and NotNumber. Blanks count as Empty and are not damage. Either "." or "," is accepted as the one decimal mark, matching the format the header comment describes.

The implementation goes in the matching source file. Tests should cover these cases: plain signed numbers with "." or ",", all-blank text, a lone "+" or "-", "1.2.3", exponent forms such as "1E5", letters, and text wider than the field. Overflow probably means the field is filled with the marker an overflowing number leaves behind. I still need to check that against how the writer produces such text.